The capacity benchmark of the structure-factor phase times only full refinement cycles, which compute derivatives. Two things are missing. It does not time a stepping point, the same model run without derivatives. It also has no reference numbers to compare the phase against, so on a busy or shared machine the absolute timings cannot be read. It should also time one stepping point on one thread and report heap growth as the cycle benchmark already does. It should run two floor measurements in the same program, so that the phase can be stated as a ratio to work of known cost.

The benchmark builds a capacity model once: 3000 atoms, 30000 reflections in 15000 spots, and 500 varied parameters. BM_SfbessRefinementCycle then times sfbess on one thread and on two. BLAS gets as many threads as the first stage. A heap_growth counter, taken from mallinfo2 arena plus hblkhd, checks that nothing is allocated per cycle. Everything it measures is a derivative cycle. A stepping point is the phase without derivatives, and it is not timed anywhere here. That leaves the cost of the cheaper path and its allocation behaviour unwatched.

For the stepping point I add BM_SfbessSteppingPoint. It builds the model lazily with a static flag, the same way the cycle benchmark probably does. It sets OpenBLAS and the sf threads to one and sets run.RunMode to 10, the mode of a stepping cycle. It does one warm-up sfbess so that workspaces are already sized when the heap baseline is read, then times the loop and records heap_growth. Afterwards it has to put run.RunMode back to 0 and reset the sf threads to 0. Otherwise whichever benchmark runs next inherits the stepping mode. The model is shared global state, so this restore is the main edge case. I should check that 0 really is the mode the refinement benchmark expects. I also need to check that rebuilding is not needed when the order of registration changes.

Absolute seconds are hard to read when the machine is loaded, so I want floors measured under the same conditions. The first floor is the atom sums of a single reflection with the plain sine and cosine per order: helix_atom_sums_plain over 3000 atoms and the 9 orders of the 10/3 helix, from helix_orders(0, 10, 3, 40, …) and make_order_set. This is the naive cost of the inner kernel. The second is one bare dgemm_ of the contraction's shape for a 256-spot block: 500 by 256 with k = 9000, on one BLAS thread. Dividing the phase time by these gives a ratio that is less sensitive to machine load.

The kernel benchmark file already has similar baselines. Still, I want the floors in this program so they share a run and a load state with the phase timings. I reuse its atom generator pattern: radii in 1–10, phi in about ±π, z in 0–30, weights in 2–8, seeded generators. The results are then comparable across the two files. The Bessel table is large, so it is static, as in the tests. I call the plain variant rather than the stepped one because the stepped helix_atom_sums now takes a HelixWork, and the floor should be the simple form. The floors need lsq/blas.h for dgemm_, plus sfactors/bessel.h, sfactors/helix_sums.h and <vector>.

G is sized 2 * MAX_ORDERS. I need to confirm that this covers what the plain sums write for one structure and nine orders. The dgemm leading dimensions are m and k for the untransposed operands. DoNotOptimize on the outputs keeps the compiler from removing the work. The units are microseconds for the sums, milliseconds for dgemm and seconds for the stepping point.

The header comment needs to describe the stepping point and the two floors and say why they are there. Verification is mostly a matter of running it. The stepping point should report zero heap_growth, as the cycle does. Its time should come in below a refinement cycle, and the floors should be stable across repeated runs. No unit test is needed beyond the existing ones for the plain sums.